The fake TCP device in the tests can only be present or away. Away means it stops listening and drops its connection. There is no way to mimic a device that stays connected but stops answering, such as one that has hung or is stalled. Daemons now treat a device that is silent past its time-out as away, and they try such a device again apart from their worker. Tests need a device that takes requests on an open connection and answers nothing. They also need to tell when it is holding an unanswered request. When it speaks again, it should answer what it holds.

Today `TcpDevice::Run` reads into `pending` and at once calls `m_handler(pending)`, then sends any non-empty answer. The only failure it can show is `Away()`, which drops the connection and stops listening until `Back()`. The daemon side now counts a device silent past its time-out as away too. It can also try a lane again on a separate thread so that waiting on one device holds up no other device. Nothing in the test rig can yet produce that silence, so the rigs' new `Device_Silent` and `Holds_Unanswered` have nothing to call.

I am adding an atomic `m_silent` toggled by `Silent(bool)`. While it is set, bytes read are still appended to `pending` but not handed to the handler. A local `held` flag and an atomic `m_unanswered` record that something waits. Once silence is lifted and `held` is true, the loop answers `pending` before it waits for more input. The request is then answered late rather than lost, which matches a stalled device that recovers. I am moving the handler call and send into a small `answer` helper that also clears `m_unanswered`, so both paths share it. I am keeping the connection open rather than reusing `Away()`, because the point is to exercise the time-out path and not the refused-connect path. On a closed connection (`recv` returns zero or less) I clear `m_unanswered` and `held`, because nothing is held on a connection that is gone. `Holds_Unanswered` therefore means "unanswered on a connection still open", except after `Away()`: its `Drop()` clears neither `m_unanswered` nor `held`.

The Modbus and AVR rigs forward these calls. A test can go silent, write, wait until `Holds_Unanswered` is true, and then check that other lanes go on. It can then lift the silence and check that the held write is answered.